Printed reports can't nest one read-in-memory source under another. A layout with a product band and, under it, that product's lines can't show each product's lines: a source is read into memory only when it has keys, and nothing follows the row the outer band is on. Master–detail print sources read once are needed so such reports print correctly.

Today a keyed print source is read once into a KeyedRows, and readKeyedSources skips any source whose keys are empty. Its rows are then shown either for the key the grid's kept values give or, through rowPerKeyOf, as made rows for another source's keys. Nothing ties one in-memory source to the band of another. So a product band can't drive its lines band: the lines don't change as the band moves. I want KeyedRows to keep a list of detail sources and to override moveTo. Each time the master's band moves to a row, the override reads that row's values of each detail's key fields by name, in the detail's key order, and calls show on the detail. PrintSource gets a detailOf naming the master, and a readOnce test that is true with keys or with eachRow. That way a keyless master with eachRow is also read once and shows all its rows via show of an empty key, and keys.split has to skip empty parts.

readKeyedSources wires the details only after everything is read, and refuses a detailOf that names an unread source. In prepareReport a detail shouldn't be shown from the kept values up front, and a keeper is added only when keptOn is set. A test should build a keyless master, add a detail, and check that moving to each row, including one with no lines and moving back again, shows exactly that row's detail rows.